After a power cut, the spool's acknowledged position can be about 30 seconds stale, because sync() rewrites it without syncing it. A restart then resends more records than needed. The position should be durable at every sync, like the records, so that any restart resends at most what was delivered since the last sync.

Today Spool::sync() always calls write_acknowledged(), which rewrites the 12-byte position in place, and it never syncs that file. A kill or crash leaves it at most one sync old, because the kernel keeps the write. A power cut can lose whatever has not yet been written back, which the header comment puts at about 30 s. Resends are harmless, since the database stores a point once, but they are wasted work. I could fold the position into the data segments, but the comment's design keeps it as a separate small file rewritten in place within one sector. So I'll keep that layout and call fs_.sync on acked_fd_ after a successful write.

To avoid an extra fsync on every sync() when nothing was acknowledged, I'll compare acked_ with acked_persisted_ and skip the write and the sync when they match. I still need to check that write_acknowledged updates acked_persisted_. A failed write or a failed sync goes through keep_first with kSpoolCannotSync, and the sync is not tried after a failed write. The header comment needs rewording for the new guarantee. Tests should check that a sync() with an unchanged position issues no write or sync of the acked file, and that a sync failure is reported.